Folder names and extension patterns in the options file are raw bytes, but the file is UTF-16. A name that is not valid UTF-8, such as a Latin-1 folder name, is saved with U+FFFD in place of the bad bytes. On the next load it comes back as a different name, and the folder quietly drops out of the scan. Such texts should read back byte for byte. Valid texts should still be written as plain text, exactly as today, and older readers should keep working.

In the XML wrapper, SetAttribute and SetText pass their value through a file-local helper, Storable. It replaces every byte that is not part of a valid UTF-8 character with U+FFFD. Utf8SequenceAt, which it sits beside, also gives NUL no character length. Storable sits in the anonymous namespace together with StringWriter and Node, so nothing outside this file can ask ahead of time whether a text will survive storage. The options code needs exactly that: it should add the exact bytes, in hex, as an attribute only when a text is damaged, and on load trust those bytes only when storing them reproduces the text actually read.

I could copy the UTF-8 validation into the options code. But that copy would drift from the rule SetText really applies, and the round-trip test then means nothing. So I make the helper public instead. I rename it XmlStorableText, declare it in the header with the promise that it equals its input exactly when the text reads back unchanged, and move it out of the anonymous namespace. StringWriter and Node stay private, so I close the namespace before the function. Utf8SequenceAt and the other helpers it uses stay inside. The two callers switch to the new name, and their behaviour does not change.

Tests should cover text that is Latin-1, truncated, a surrogate, overlong, or a real U+FFFD next to a bad byte. All of these must come back exactly. Valid names, including a real U+FFFD, escape-like strings and CJK text, must be written bare. On load, the bytes must be ignored when the hex is odd-length or invalid, when it decodes to valid UTF-8, or when it does not match the text because the text was edited by hand.